The code uses the QtCharts namespace for chart classes, and that namespace exists only in Qt 5. Qt 6 keeps these classes in no namespace of their own, so the project does not compile against Qt 6. It should build and behave the same on both Qt 5 and Qt 6.

Right now TrendFeed::fillSeries casts the series it gets to QtCharts::QXYSeries before it replaces the points with the chosen run. Under Qt 6 that qualified name does not resolve, so the file fails to compile. I could wrap each use in a QT_VERSION check, or add a macro alias. A simpler way is to declare an empty QtCharts namespace and put using namespace QtCharts at file scope. Under Qt 5 this reopens the real namespace. Under Qt 6 it brings in an empty one, and the bare name QXYSeries finds the global class.

The rest of the file's behaviour stays as it is: an out-of-range run still gives an empty vector. The test helper that reads series from a chart needs the same treatment. Its invokeMethod call names the return type with the namespace, so it probably has to ask the meta method for the type name instead. That helper should also pin down that the chart lines still come out right on both versions.